Shift-JIS file names from Japanese archives and dolls get mangled. In a double-byte character the second byte can be '\', '@', '[' or an ASCII letter. Today such a byte is sometimes treated as a path separator or as a letter to lower-case. It can also be reported on its own as a suspicious character. A name like 表 (0x95 0x5C) also tends not to be recognised as Shift-JIS at all.

Names should be split, case-folded and checked one whole character at a time in the name's encoding. Then Japanese names survive unpacking and are reported sensibly.

The text-encoding unit already knows how to spot a Shift-JIS pair and a UTF-8 sequence. What it lacks is one call that says how many bytes the character starting at position i takes. Without that, the LZH name conversion and the file-name check walk bytes one at a time. I'll add CharacterLength. It returns 1 for ASCII or an out-of-range index, and 2 for a Shift-JIS pair when IsShiftJisPairAt agrees. For UTF-8 it returns at least 1 of whatever Utf8SequenceAt reports, so a broken sequence still advances and cannot loop forever. It returns 1 otherwise. Windows-1252 stays single-byte.

The detection weighting in Weigh also needs fixing. For leads 0x84 to 0x9F it only credits Japanese when the trail byte is 0x80 or above. That misses 表, whose trail is 0x5C. In Windows-1252 those leads are punctuation, which is plausibly followed by a letter ("’s", "“Hi") but rarely by a backslash or '@'. So the test should be "trail is not an ASCII letter" rather than "trail is not ASCII". The lead 0xA0-and-up branch then checks the same letter condition for the Latin count. Otherwise it falls through to the second-level kanji case up to 0xEA, as before.

Callers will use the new function wherever names are split or folded. That includes LZH separator replacement and the member-name split. The per-character suspicious-name warning should name the whole double-byte character once. A test should pin ソア (0x83 0x5C 0x83 0x41) producing two warnings, each naming its full pair. It should also pin that "café" yields one warning in both UTF-8 and Windows-1252.